When an add batch fails partway, the slots it allocated can be lost. Any slots that no stored record names yet are never returned. This applies to all of a batch's slots before the first commit, and afterwards to the slots of items that got no Pending record (superseded duplicates and replacements). These slots stay off the free list until a compaction sweep, so repeated failures steadily waste space. Separately, a batch that has already committed can still surface as failed if returning freed slots runs out of memory. Failed batches should give back their unnamed slots, and committed batches should stay reported as successes.

Today `add_batch_records` opens a `SlotUse` scope, allocates one slot per planned id into `plan.slots`, and registers the batch with `running.emplace(c, plan.slots)`. Each phase after that is guarded by `TQ_TRY`/`TQ_ASSIGN`, so an error simply returns. Nothing on that path gives the slots back. If `allocate_slots` fails midway, or phase 1's commit fails, every slot is orphaned. After phase 1 commits, the New items' slots are at least named by Pending records. The Superseded and Replacing items' slots are named by nothing, though, and a failure in `write_vectors` or in phase 3 leaves them unreachable until compaction's sweep.

My plan is a guard object, `SlotGrant`, constructed over the collection. It owns "the slots nobody names yet" and returns them if the batch ends without committing. I first point it at `plan.slots` with `hold_list` before calling `allocate_slots`. That way even a partial allocation is covered, because the grant sees whatever is in the vector when it unwinds. I reserve the vector up front so the view stays stable. Once phase 1 commits, `commit_pending` switches the grant to `out.unnamed`: the slots at positions whose role is not `Role::New`, mapped through `plan.key_order`. I call `hold` only after `commit_collection_txn` succeeds, so a failed phase 1 still returns everything. Returning `out` moves the vector, but the heap buffer moves with it, so the grant's view stays valid. Phase 3 then commits through `grant.commit(txn)` rather than `commit_collection_txn`. Presumably that commits and disarms the grant in one step, so a failed commit still returns the slots.

Order of destruction matters. The grant has to hand slots back while the batch is still registered and still privately held, so it must be declared after `running` and `use`. That forces `SlotUse` out of its inner block into a `std::optional`, which I `reset()` right after registration to keep its previous lifetime. I considered freeing the slots inline at each error return instead. That would mean repeating the logic at every `TQ_TRY`, and it is easy to miss one. Leaving it all to compaction is what we already have, and that is the complaint.

The second problem is in the post-commit `release_slots` calls in both `commit_pending` and `commit_active`. Their `Result` is already discarded with `(void)`, but an allocation failure could presumably still escape and make a committed batch look failed. In phase 3 that would be actively misleading. I wrap both calls with `ignore_allocation_failure`, accepting that such slots wait for the sweep, and I document that trade in the comments.

Edge cases to think through. If the same id appears several times, only the last occurrence is New, and the earlier ones' slots must go into `unnamed`. A Replacing item's own slot is unnamed until phase 3, while the replaced record's slot is freed only after commit, so neither path may double-free. After phase 1, the New slots must not be returned, because the Pending records still point at them; whatever handles stale Pending records owns those. I still need to check that `SlotGrant`'s return path respects the running-batch rule that `release_slots` follows.

Tests should inject a failure at several points and check the free list each time. A failure in `allocate_slots` should return all slots. A failure in phase 1's commit should return all of them. Failures in `write_vectors` or phase 3 should return exactly the Superseded and Replacing slots and never the New ones. A successful batch must return nothing extra. Finally, an injected allocation failure inside the post-commit release must still report the batch as successful.